The screenshot tool for the GUI builds its document backend by hand. It creates a fixed clock for the seed and a null file store, and fills in a services struct itself. That is the same wiring the command-line session and the GUI tests are moving away from. The screenshot tool should describe what it wants in the same way they do: a fixed seed (default 1) and no statistics file read or written. It should keep producing the same story each run and leave the user's settings untouched.

Today main makes a FixedClock from the third argument, parsed with toLongLong. It also makes a NullFileStore, points a DocumentServices at both, and passes that to DocumentBackend. The codec is opened afterwards and used only by MainWindow. The backend is moving to take the codec plus a session::TellerSetup, as the engine window test and the CLI's teller_setup already do. So this tool has to change along with them. I'll open the codec first, since the backend now needs it. If the open fails, main still prints the error and returns 1. Then I fill a TellerSetup with the seed and StatisticsPlace::NONE, and move it into the backend. A null disk store is not needed at all: with no statistics place, nothing should touch disk. That is the point of the comment about the scenario's statistics file.

The seed field is a uint32, so I'll parse with toULong and cast to std::uint32_t. That needs <cstdint>, and std::move needs <utility>. One edge case: a non-numeric argument still yields 0, as before. A value above 32 bits now wraps where it used to reach the clock whole. That is acceptable for a screenshot seed, but it is worth knowing. The base/clock.h and base/file_store.h includes go, and session/story_teller.h comes in. The settings still live in a QTemporaryDir. A check should pin down that two runs with the same seed render the same text, and that no .vus file appears beside the scenario.